The fake LX200 mount in the tests can hold a reply back only until the next command arrives. Tests also need a latency spike, where one reply goes out whole but a set number of milliseconds late. That would let them check how the driver copies with a link that is briefly slow.

Right now a Late spoil rule in SpoilReply always moves the whole reply into `rest`, clears `first`, and sets `lateMs` to kAtNextCommand. The reply then goes out only after the next command comes in. There is no way to delay a single reply by a fixed time. The global `delayMs_` and the one-shot `nextDelayMs_` exist, but they don't follow the per-command, counted rules. I'll let a Late rule carry its own `lateMs`. When it is non-negative, the reply keeps its bytes in `first`, and a new `delayMs` field in Outgoing records how late it goes out.

Run() already sums `nextDelayMs_` and `delayMs_` and sleeps once before sending. Adding `out.delayMs` to that sum keeps a single sleep, and the spike still stacks with noise and cut. I'm not reusing `lateMs` from Outgoing here, because for the first reply it means "rest after first", which is a different thing. `spoiled_` has to count both branches of Late, so I bump it before I branch. The header comment needs updating to match. A test should check that a spiked reply arrives intact after roughly the given delay and that the count of spoiled replies goes up.